In the GTK host, each frame is handed to GTK as a grid of small textures so that GTK only repaints the tiles that changed. At the current tile size, a full window makes a lot of nodes, and GTK has to walk and compare every one of them each frame. That walk is overhead we'd like to cut down, while keeping the benefit of skipping most of the unchanged tiles. While touching this, the include order and a long memcpy call should get the usual formatting cleanup.

Today the frame is cut into tiles of kTileSize device pixels, currently 64. For each damaged tile, tileTexture copies rows out of the cairo image surface into a fresh buffer and wraps it in a GdkTexture. Tiles that the damage misses keep their old texture objects, so GTK's snapshot diff can skip them. The cost scales with the number of tiles, though. A 64-pixel grid over a large HiDPI window is a lot of nodes for GTK to build and compare on every frame, even when only a little has changed. Doubling the edge to 128 cuts the tile count by four. The trade is that each dirty tile now re-uploads a larger area, up to four times the pixels. Damage from small widgets should still leave most of the window untouched, so I think 128 balances the two. I'll note that reasoning next to the constant.

The per-tile code doesn't care about the tile size: the width and height passed in decide how much it copies. Edge tiles that are smaller than the full size should still be clipped wherever the grid is built, but that code still needs a look to confirm it. The cstring include moves after cstdlib so the includes sort alphabetically. The memcpy call gets rewrapped with no change in behaviour. A test should check that a small region of damage replaces only the tiles it overlaps, and that tiles at the right and bottom edges are copied at their clipped sizes.